The Cook's distance cut-off, the median of F(p, n − p), comes from Boost's F quantile. That finds no root for some degrees of freedom, F(10, 10) among them, so a fit with ten coefficients on twenty cases fails. The cut-off should always be computed and should agree with R's qf(0.5, df1, df2).

Today two places compute the median of F(p, n − p) with bm::quantile(bm::fisher_f(p, n − p), 0.5): the influence step for cut_d and the text report through boost_f_median. Boost's root finder throws for F(10, 10), and probably for other pairs near there. So ten coefficients on twenty cases cannot get past the influence analysis. I'll add one f_median, declared in the header and used in both places, and drop the report's own Boost helper and its fisher_f include.

I'll use bisection on ibeta for the median x of Beta(df1/2, df2/2), then F = (df2/df1)·x/(1 − x). Bisection always converges, unlike a wider bracket or another root-finding policy. I bisect on whichever side keeps the median at or below 1/2, swapping a and b, so that 1 − x keeps its digits. I loop until the midpoint no longer falls strictly between lo and hi. To match R, when df1 ≤ df2 and df2 > 400,000 I use the chi-squared median divided by df1. The function returns NaN unless both degrees of freedom are positive. Tests should pin the median against R's values on both sides of 1/2 and past the limit, including F(10, 10) and NaN for df2 = 0. They should also check that twenty-case fits, numeric and factor, run to the end with the flags matching the cut-off.